A program that keeps a sockets object of static storage duration can fail at exit. If that object was made before the library's TLS-context and resolver locks were first used, its destructor runs after those locks are gone and reports "Error locking mutex" or crashes. The process-wide locks need to stay usable for as long as any such object can still be destroyed.

The process-wide locks that guard TLS context setup and name resolution are probably created lazily on first use, for example as function-local statics. C++ destroys statics in reverse order of when their construction finished. Take an Orvex_Sockets3 with static duration that exists before EnableSSL or GetHostIP has ever been called. Its destructor then runs after the locks have been torn down. Cleanup in that destructor still takes those locks, so it works on a destroyed mutex and the locking error follows. I could make the constructor touch every lock so they always outlive it. That breaks as soon as a new lock is added and forgotten. I would rather give the locks a lifetime that has no destruction step at exit. Either way, every place that reaches them still needs a look.

The test has to pin down the real exit ordering, and that needs a fresh process. So the test runs its own binary again through /proc/self/exe, with an environment variable and a gtest filter that selects only itself. In that child a function-local static object is made first. A second object then uses both locks: EnableSSL with a missing PEM file, which still reaches the TLS context path, and GetHostIP on a loopback address. The child prints a marker and calls exit. exit runs static destructors without unwinding the stack, so only the early object is torn down late. The parent checks that the child exited with code 0, that the marker is in the output, and that the locking error text is not.